On the Joker card, the jester's shoulders run down into the "Joker" label under the figure, so the red lettering sits partly on the blue and red shoulders. It is hard to read and looks muddled. The figure should stop clearly above the name, with a tidy base to it, and the name should sit on the picture's light ground. The jester's head, ruff and general shape should look the same as before.

Right now `jesterCollar` draws the shoulder shape starting from (19, 78), rising to a crown at y 63 and coming back down to (52, 78). The red chest half also runs down to y 78. In `jokerFace` the word's path is placed so that its bottom lands at 82.6. With the lettering only a few units tall, the upper part of the word almost certainly overlaps the shoulders. I could push the word lower or shrink the font, but the word already sits near the bottom of the picture area, and a smaller name would read worse. So I will shorten the figure instead. The shoulders and chest will end at y 72, keeping the same crown at 63 and the same centre at 35.5. I will pull the side control points in a little so the shorter curve does not flare out: the shoulder base runs from 20 to 51 and the chest edge meets the base at 46.8.

A flat, closed cut across the shoulders would look unfinished. In `jokerFace` I will draw a thin ink rule at y 72.2 from x 16 to 55 as a ground line for the figure, and raise the word very slightly so its bottom is at 82.4. One thing still needs a look: I assume `jesterCollar` is drawn for this card, and its ruff points must stay above 72. The check is a render of the Joker picture. The area between the rule and the top of the word should show only the light background, and the word should sit fully below the rule.